Several host-side test files each carry their own private copy of the same helpers: a holder that makes bodies from shapes and keeps them alive while the test reads their edges or faces, a straight test curve with a chosen parameter range plus an edge over it, do-nothing curve and edge stubs, and a point-comparison helper. The copies have drifted apart in names and in tolerance. I want one shared set that every test uses, so the helpers cannot diverge further and new tests do not paste a fresh copy.

Today this test file defines, in its anonymous namespace, a TShapes class that pushes each made body into a vector and returns its objects of a given kind through drApi::GetObjects. It exposes All(shape, kind) and Edge(shape), the latter taking the first o3d_edge. Next to it sit TRangeCurve, a straight IMathCurve3D with a caller-chosen parameter range that counts its GetPoint calls and rises in z past parameter 1, and TRangeEdge, which wraps that curve. An ExpectPoint helper checks coordinates to 1e-12. The edge test file keeps its own TBodies with Of and Edge doing the same job, an ExpectAt at 1e-9, and separate TEdgeStub and TCurveStub types that answer nothing and exist only so their release can be logged.

The need is duplication, not a bug. The two body holders are the same idea under different names (All versus Of), and the two point helpers differ only in name and tolerance. Each new test file that needs a kept body or a ranged curve is tempted to copy one of them again. The fix is a shared test header holding one body holder, the ranged curve and edge, and the point check, which both files include.

For the holder I take the name Of for the kind-filtered query, since the edge tests already use it and it reads well at call sites. In this file that means the face test calls S.Of instead of S.All, and the fixture member becomes the shared holder type. I keep the holder as a class that owns its bodies, so the returned model objects stay valid for the test's lifetime, exactly as both copies did.

I also fold the edge test's stubs into the shared curve and edge instead of keeping a third pair of near-empty types. Its TStubOf alias can choose the shared edge for IEdge and the shared curve otherwise, leaving only the vertex stub local; the comment there should say so. Those tests only count releases, so it does not matter that the shared edge claims to be straight or that the curve counts its point queries. What needs a look is construction: TLogged derives from the stub and must build it, and the ranged curve takes its parameter bounds, so the shared version probably needs defaults or TLogged must pass arguments. I will check how TLogged constructs its base before relying on this.

The point helper is the one real choice. One copy used 1e-12 and the other 1e-9. A single ExpectPoint must use one value, and every caller of the other then runs under a different tolerance. I need to confirm that all current assertions still pass with the chosen one, especially the edge record tests that compare P0, P1 and a PointOn result on a 50-long segment, where arithmetic through the kernel may leave more error than a pure test curve.

Nothing about the production code changes, so no new test is needed; the existing tests are the check. The face equality test, the edge equality test, the edge record tests and the release-order tests must all pass unchanged in behaviour after switching to the shared helpers. Any failure there would point to a tolerance mismatch or a stub whose construction or answers changed, which is exactly what I want surfaced.